The automation interface can read workbooks but not change them. It opens books and reads ranges, sheets, names and document properties. It cannot create a workbook, write or format cells, rename or delete sheets, define names, add hyperlinks or save. Scripts that build or edit a workbook have no way to run through it. We want the write side of the object model: new workbooks, cell entry, layout and formatting, borders and fills, names, hyperlinks, and Save/SaveAs with their named arguments. An implementation that lacks a member should fail the way a late-bound call to a missing member does.

The interface today is read-only. Range exposes its geometry and its worksheet. Worksheet gives cells(row, column) and range(reference). Names gives count and item. Workbook offers builtin document properties and close. Workbooks has count and item. Application has range(text), activeWorkbook and activeSheet. Every member is pure virtual, and any member may throw AutomationError. Nothing lets a script change a workbook, so writing scripts cannot run.

I need many new members. If I add them as pure virtuals, every existing implementation, including test doubles, must implement all of them before it compiles. Instead I give each new member a default body that calls a single [[noreturn]] helper, memberNotSupported, with the member's automation name, such as "Range.Select" or "Names.Add". The companion error-code file gets kMemberNotSupported = 438, "object has no such property or method". That keeps the failure consistent with what a late-bound call to a missing member produces, and callers that already trap AutomationError need nothing new. Because the helper never returns, the defaults that return a shared_ptr, such as interior(), add() and selection(), compile without a return statement. The header comment gets a sentence saying this.

The constants that the setters take go in an xl namespace using the application's own numbering. That covers kShiftUp, the alignment values, the ColorIndex automatic/none values, line style, weight and pattern, and the border indices kDiagonalDown through kInsideHorizontal. Scripts pass these numbers through unchanged, so I use the real values rather than an invented enum. Interior and Border become small classes whose setters also default to not-supported, returned from Range::interior() and Range::borders(i).

Several members carry semantics I have to document, because implementations will be judged against them. Range::select makes the range the sheet's selection and its first cell the active cell. setFormulaR1C1 enters a value as if typed. Workbooks::add creates "Sheet1" to "Sheet3" with the first one active, and the new book becomes the active workbook. deleteSelectedSheets never deletes every sheet. Names::add comes in two forms, one taking R1C1 text like "=Sheet1!R3C2" and one taking a Range. It must reject names the application refuses: empty, too long, containing a blank, looking like a cell reference, or using a disallowed character. SaveAs takes a SaveAsArguments struct with optional fields, following the Open-arguments pattern where an empty argument is not passed. The struct is defined after Workbook, so saveAs uses an elaborated "const struct SaveAsArguments&" at the point of use. I still need to check that this resolves to the namespace-level struct and not to a nested one.

Application gets overloads that act on the active sheet of the active workbook: range(first, last), cells() and cells(row, column), rows, columns, sheets(name), selection and activeCell. The new range(const Range&, const Range&) sits next to the existing range(const std::string&). Calls with a string literal should still pick the string overload, which I should confirm. The real implementation then has to override these members, and the memberNotSupported helper needs a definition that throws AutomationError with kMemberNotSupported.

Tests should pin down three things. First, a bare subclass calling any new member throws AutomationError with code 438. Second, the xl constant values match the application's numbering. Third, on the real implementation: Workbooks::add yields three named sheets with Sheet1 active, Names::add rejects each class of invalid name, and deleting the selected sheets fails rather than emptying the workbook.